The registry store's JSON file is only three objects deep: keys, their values, and each value's type and text. A damaged file that nests arrays or objects very deeply, say a million levels, currently makes loading recurse once per level. The program can run out of stack and crash instead of treating the file as damaged. Loading should refuse any file nested well beyond the expected shape, report where the nesting became too deep, and then set the file aside and keep it, as it already does for other damaged files.

Today ParseJson calls rapidjson's Document::Parse with only kParseValidateEncodingFlag. That is rapidjson's recursive parser, which makes one call per nested array or object, so the input alone decides how deep the stack goes. A file of a million opening brackets, or a value holding a million nested objects, can overflow the stack before we ever reach the checks that ask for a top-level object. On a parse error we build "… at offset N" from GetParseError_En and the error offset, and the caller then handles the failure.

Adding kParseIterativeFlag is the obvious first step, and I want it, but on its own it isn't enough. The iterative reader would still build a million-level Document. Anything that later walks that tree recursively, such as ParseValue or whatever writes values back out, would recurse just as deeply; which walks there are still needs a look. Checking depth after parsing has the same trouble, because measuring it means walking the tree. So I want to cap depth while parsing, so that no over-deep tree is ever built. rapidjson lets me do this without writing my own parser. Document::Populate takes a generator that drives the document as a SAX handler. I can run a Reader over a MemoryStream of the raw bytes, using kParseValidateEncodingFlag together with kParseIterativeFlag, and hand its events to a small forwarding handler. That handler passes every event straight to the Document. StartObject and StartArray first increment a depth counter and return false once it goes past a fixed limit, and EndObject and EndArray decrement it. The limit is 16, which leaves plenty of room above the three real levels. I also need to check how the Document is torn down. With its default pool allocator, freeing values doesn't walk them, so the partly built tree doesn't recurse on destruction either.

When the handler returns false, the reader reports a generic termination error. That would give a misleading message, so the handler records that it refused for depth, and I test that before the ordinary error. The message then says the file is nested deeper than the limit and gives the reader's offset. Any other error keeps the existing wording. I'll move all of this into a helper that fills the document and the error string, so ParseJson only calls it and then goes on to its top-level-object check unchanged.

A few edge cases. The top-level object counts as depth 1, so the real file uses three of the sixteen levels. After a refusal the counter stays raised, but parsing stops there, so that doesn't matter. Keys, strings and numbers pass through untouched, including RawNumber, Int64 and Uint64, which need cstdint. The reader and memorystream headers are new includes.

The refusal has to reach the caller's existing damaged-file path, which probably already moves the file aside and keeps it when ParseJson fails. I'll confirm that nothing else loads this file through a separate path that still uses the recursive parser.

The test should build two contents at around a million levels. One is bare nested arrays. The other is a well-formed key whose value nests objects deeply, so the refusal happens below the expected shape and not just at the top level. For each, loading must finish without crashing, the file must be moved aside with its content kept, and the store must behave as it does for any other damaged file.